The layer tests check which layers may name the Linux backend and the system's own headers, and that no layers include each other in a cycle. They say nothing about third-party libraries. A public header in core, connector, t2med, session, documents, desktop or app could pull in curl, OpenSSL, GLib/GTK, WebKit, libsoup, libsecret or libxml2, directly or through other project headers, and nothing would flag it. That lets library types leak into interfaces a Windows backend must reuse. I want the tests to fail when that happens. Headers kept private to a folder should stay private and be exempt.

Today the file holds the layering rules as tests over the include lines of src/. `includes_of_source()` returns the quoted project includes, each with a `from_file` and a `to_file`, and `layer_of` maps a path to its layer. Given a regex, `includes_of_source` can also collect angle-bracket includes, and that is how the system-header test finds them. Each test looks at single include edges. None of them follows a chain of includes, and none knows about third-party libraries.

The gap is that a public header can expose a library without naming it. For example, `session/foo.hpp` could include a project header that includes `<curl/curl.h>`. Checking only direct includes would miss that, so I need reachability. I'll build one graph keyed by including file. Project includes go in as paths. Angle-bracket includes go in as `<name>` so the two kinds can't be confused. A depth-first walk, `path_to_library`, returns the first chain that ends at a library header. Printing that chain makes the failure point to the exact hop. A per-start `seen` set keeps include cycles from looping forever. It also cannot hide a hit: a node that has already been visited is either still being searched further up the chain, or returned a path, which ends the search, or led nowhere.

Libraries are matched by header prefix. Most have a folder such as `curl/`, `openssl/`, `gtk/`, `webkit2/`, `jsc/` or `libxml/`. GLib's headers sit at the top level as `glib.h` and `glib-object.h`, so I use the bare prefix `glib`. Standard headers like `<vector>` match none of the prefixes and are ignored. I'm not banning these libraries from the layers altogether. A `.cpp` in connector may well use curl, and that is probably intended, so only `.hpp` files count as public. Code that really needs a library type in a header can put that header under a `detail/` folder.

That exemption only works if a detail header stays private. Otherwise a public header elsewhere could include another folder's detail header and bring the library back in. So I add a second rule: a file may include `x/detail/y.hpp` only if its own path starts with `x/`, the folder that owns the detail folder. The owner is the text up to and including the slash before `detail/`. Files beside the folder and below it qualify; siblings and other layers don't.

The checked layers are core, connector, t2med, session, documents, desktop and app, which are the layers above the platform backends. A file whose layer is outside this set is skipped. So is a non-header or a detail header, but its edges still count when the walk passes through it. A header that includes nothing has no entry in the graph. The walk from it finds nothing, and the loop never visits it either, because only files with entries get checked. To catch a broken path scheme making the test pass by checking nothing, I require more than 50 public headers to have been checked.

Some headers probably violate the rule today, and those have to be fixed at the same time. In t2med, `GdtImports` moves its reads from raw `std::jthread` workers onto `runtime_.spawn_blocking`. I should rerun both tests over all of src/ to confirm they pass. The header comment at the top of the file also needs to state the new rule next to the existing ones.